Record readers like settings_from_json define their fields twice: once as a name/optional table, and again as a switch on the field index. Adding or reordering a field means editing both places in step, and any mismatch silently reads the wrong value into the wrong member. Each field should be declared once, with its name, target member, reader and whether it may be missing.

Today settings_from_json builds a static FieldSpec array of names with an optional flag. It passes a callback to json::read_record that switches on the index and assigns into settings. Using default as the last case makes it worse: an extra entry in the table would fall into default_scanner's reader without any error. The same pattern repeats in StoredPage, Run, PageBrief, JobMeta and ScannerInfo, so the fix belongs in the json helpers and not in each caller. I'll have each field entry hold the key, a reference to the destination and the reader. field marks a required entry and field_or_default an optional one, and read_record takes that array directly.

All three settings fields were optional, so all three become field_or_default. The settings object has to exist before the array, because the entries bind to its members. Small adapters like list_of and optional_of replace the read_list and read_optional calls. The local read_optional_sheet wrapper then becomes unnecessary. Tests should pin down that missing optional keys leave defaults in place, that missing required keys still fail, that unknown keys are still rejected as before, and that allow_array=false still refuses array input.